The preset source dumps (MakePreset, MakePresetFromNamedParams and MakePresetFromBlob) should all add to the same text file, so a developer can gather several presets in one place to paste into code. If a dump replaced the file, earlier output would be lost. Nothing pins this behaviour or the exact text each dump writes.

The PresetFileDir fixture already covers exported and failed files in a temporary directory, so a dump test fits there. I fill one default preset, which is named "Empty". I set parameter 4 to -3.25 so that at least one value differs from its default. Then I call the three dump methods in turn on one path under mDir. The file does not exist before the first call, so that call must create it, and the next two must append to it. I read the file back and compare the whole of it with one string. A count of lines would not catch a change in format.

The expected text fixes details that users paste straight into source. Doubles print with six decimals, the bool prints as false and the enum as a bare integer. The named-params form takes the identifiers I pass, indents itself by two spaces and puts each pair on its own line indented by four. The blob line ends with a size of 40, which matches five parameters stored as 8-byte doubles. I copy the encoded blob string as the expected value as it stands.